We want to fuzz how the HTTP client handles server replies without a real network. Today every request from the client goes out to the URL's host, so a fuzz harness cannot put an in-process fake server in front of it. The harness needs to send requests to a local abstract socket it owns. It also needs a signal once the connection is up and before the request is sent, so it can serve its crafted reply at that point.

Right now HttpClient::Post builds a curl easy handle and applies the proxy settings, with CURLOPT_NOPROXY "*" and cleared proxy credentials when no proxy is wanted. Then it calls curl_easy_perform against whatever host the URL names, and nothing lets a caller redirect the connection. I want a per-client setting that holds an abstract socket name and a callback. Post sets CURLOPT_ABSTRACT_UNIX_SOCKET only when the name is non-empty, so the default path stays exactly as it is. Redirecting at the socket level, rather than rewriting URLs or pointing the proxy at a local listener, keeps the URL, headers and cookie handling identical to real traffic. That is the point of fuzzing the reply handling.

For the "connected" hook I use CURLOPT_PREREQFUNCTION. curl calls it after the connection is made and before the request is sent. A small trampoline casts the user pointer back to the std::function, calls it and returns CURL_PREREQFUNC_OK. When Connected is empty I pass nullptr so curl skips the hook. The data pointer addresses the member itself, so it has to stay valid through curl_easy_perform. The setter takes m_mutex like the other setters. The header needs <functional>.

A test should check three things. Requests reach the named abstract socket. The callback fires once, before the peer sees the request bytes. With an empty name, behaviour is unchanged.